When Quillet2 is started with no usable home, meaning HOME is unset or relative and the XDG config and data folders are not both absolute, its settings and diary paths begin at the filesystem root (e.g. /Quillet2/Quillet2.conf). It should refuse to start with a clear message and exit code 1, writing nothing.

Today main runs CommandLine::parse on the arguments and the system environment, then goes on to start the application. Nothing checks where the settings and the diary will live. When HOME is empty or relative, and XDG_CONFIG_HOME and XDG_DATA_HOME are not both absolute, the standard paths fall back to "/". The first write could then land in the root of the filesystem. Following the XDG rule, only a value beginning with '/' counts, and a relative one is ignored. An absolute HOME alone is enough. Without it, both XDG variables are needed, because settings and diary go to different places.

I will declare a separate check in the CommandLine namespace next to parse and checkLeftovers. It returns a LaunchRequest, so main's existing answer() path can print the refusal and exit. main reads the environment once and calls the check right after parse. This keeps --help and --version working without a home.

Tests should cover the bare environment, a relative HOME, an empty HOME with only config set, and a relative config with data set. They should also cover the two passing cases. The built binary, started with a bare environment under offscreen, should exit with 1 and leave /Quillet2 as it was.